The tallyquill command line can write, list, archive, set up and demo log records, but it offers no way to open the log viewer screen itself. Checking what a host has logged therefore means writing a small host program that embeds the viewer. I want a `tallyquill view` verb that opens the viewer against a DSN. It should take the same kind of settings a host would give: app ID, caption, hidden fields, field titles and a starting date range. It should return when the viewer closes. When there is no display it should fail cleanly with its own exit status instead of crashing.

Today the command-line tool's main dispatches to write, list, demo, archive and setup, and any other verb becomes a UsageError ("unknown verb"). The library's LogViewer can already hold a DSN, login, password, app ID, caption, field titles and visibility flags. The other side of this work gives it a ShowLog(int16_t PopupStatus) that creates a QApplication if the process has none. It then builds a fresh frmLogMain, loads it, and either shows it and returns (0) or runs it modally (anything else). So the tool only has to fill in a LogViewer from parsed arguments and call ShowLog(1), which blocks until the operator closes the screen.

The awkward part is the date range. The screen's load sets itself to today, and there is no LogViewer property for a starting range. I considered adding setters for the dates, but that would widen the public API for something only a tool needs. Instead, Impl gets an afterScreenLoad callback that runs after load() and before the screen shows. In runView I use it to set txtDateRangeStart and txtDateRangeEnd through maskedDate, which I expect already exists for the other verbs' date handling, though I should confirm it gives the text the masked field wants. The same hook fills txtAppID when --app is given and the app field is not hidden (h.app == 0). When the field is hidden, setAppID alone names the table, which is how the help text describes it. Using the hook means pulling in frmLogMain.h and QLineEdit here.

The display check comes before anything Qt is touched. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, QApplication would abort the process on a headless machine. So I print a message and return kNothingDone, which the help documents as exit 1. Setting QT_QPA_PLATFORM (for example to offscreen) lets the check pass, and that is useful for tests. ShowLog also refuses when a non-GUI QCoreApplication already exists, and shows a message in that case. The CLI probably never creates one, but that is worth a glance.

The arguments follow the existing pattern: parse starting at index 2, a fixed set of option names, no positionals (UsageError otherwise), require("dsn"), and passwordOf(a) for the password, as the other verbs do. --hide goes through parseHide, and the resulting Hidden fields feed the four set…Visible calls. I need to check that parseHide's values mean what the visibility setters expect, since the app-ID preset relies on h.app == 0 meaning shown.

The lambda captures from, to, app and h by reference. That is fine because ShowLog(1) is modal and returns before runView's locals go away. The viewer's Impl destructor resets mLogViewDlg before the connection, so the screen is torn down first. The usage text gets a line in the verb list and a section with synopsis, meaning and exit statuses (0, 1, 64), and main gets the dispatch line.

Tests should pin down the following. Unsetting all three display variables gives exit 1 and the stderr message without creating any Qt object. A positional argument or an unknown option gives 64. Without --dsn, require fails as usage. With QT_QPA_PLATFORM=offscreen, the hook should leave the start and end fields holding the masked --from and --to dates, and the app field filled only when it is visible. Driving that last case likely needs a test that calls the hook on a screen directly rather than a blocking run.